Several test files keep their own copies of the same expected tool output: the two lines that open a destructive host-drive build, the array reset warning, and the refused -a error line. Keep one definition of each in the shared expected-text header, so that a wording change means one edit and the copies cannot drift apart.

Today, two create tests each define kStart and kDestructiveArray with identical text. At least three other tests each define kAssignFailed, "ERROR: During Controller assign operation". One of those is the -a -FW test, and another is the test that checks the disks' Used column. The shared header already holds common texts such as kDefaultStatus1, kNoHostDrives and kDisksFormatWarning as inline const std::string, so that is where these belong. I add them there with short comments and delete the local copies.

Moving them into a header that every test includes creates name clashes in anonymous namespaces. One create test has a local kNoHostDrives of "No Host Drives\n", which now collides with the shared name, so I rename it kNoHostDrivesLine. The status test's ExpectRun becomes ExpectToolRun, and kCases becomes kCreateCases, probably to avoid collisions with similar names elsewhere. Test files that lack the include get it. The expected strings stay byte-for-byte the same, so the existing tests should pass without any change to their expectations.